Programs that load the 3D plotting DLL and look up its functions by name cannot find some of the library's documented calls. Examples are the per-element accessors for header, footer and legend strings, data labels, value labels and data styles, the contour-style and distribution-table accessors, and the z-interpolation calls. The DLL should export every public library function under its plain name. The window procedure must also be reachable as "Zel3dWndProc" with no decoration, so that callers can fetch it with GetProcAddress. We also want a check that fails and names each missing export, so that none goes missing again unnoticed.

The DLL tests in this file get the module through Library(), which is GetModuleHandleA("zelplot3d.dll"). So far they only check behaviour, such as the window class being registered when the library loads. Nothing checks which names the library actually exports. A function can be declared in the public header, and even implemented, yet still be missing from the export table. It can also land there under a decorated name. Either way, a program that resolves it by name cannot see it. That seems to be how the list-element accessors and the contour and distribution calls fell out of the exported surface.

In the header, I am declaring the missing functions with ZEL3D_API. I am also giving the contour ones extern "C" definitions in StyleAccess: Zel3dGetNthContourStyle, Zel3dSetNthContourStyle, Zel3dResetContourStyles, Zel3dGetDistnTable and Zel3dDistnIndex. Each body sits in a try/catch that returns through zel3d_export_failure, like the existing exports. While I'm in that area, I'm fixing the catch paths of Zel3dMap and Zel3dPick so they return ZEL3D_REGION_NONE. That matches what those functions return for a null chart or result, instead of a bare 0. The definitions for the string, label and data-style accessors and for the interpolation calls still need checking: each must be inside extern "C" and marked for export.

For the test, I could call GetProcAddress once per name. Instead, I'd rather read the export directory once into a std::set<std::string> and check each expected name against it. Reading the table gives me the names exactly as the linker wrote them. That matters most for Zel3dWndProc. A window procedure is probably declared with a non-cdecl calling convention, and on 32-bit builds that can decorate the name unless the export definition undoes it. So the test asserts the exact string "Zel3dWndProc". I still need to check how that export is defined, so that it really comes out undecorated. The walk goes from IMAGE_DOS_HEADER through e_lfanew to the NT headers, takes the IMAGE_DIRECTORY_ENTRY_EXPORT data directory, then reads NumberOfNames entries from AddressOfNames as RVAs from the module base.

There are a few edge cases. If the export directory's VirtualAddress is zero, ExportedNames returns an empty set, and every expectation fails, each naming its function, rather than the test reading garbage. Ordinal-only exports have no entry in the names array, so they correctly count as missing. The helper trusts the module handle. Like the other tests that call Library(), it assumes the DLL is loaded in the test process. A null handle would crash rather than fail cleanly, so I need to confirm the test binary links against the library or loads it first.

The expected list should cover the whole public surface, not only the functions being added now. That way a future refactor that drops any export is caught. This includes the older creation, data, locale and version calls, and the underscore-named Zel3d_GetEnumList, Zel3d_GetImageData, Zel3d_GetResEnumList, Zel3d_SetImageData and Zel3d_SetImageFileName. I'm using EXPECT_EQ with count(name) and streaming the name, so one run reports every missing entry rather than stopping at the first.

The file needs <set> included next to <string>. The test pins down two things. Every listed name must appear in the export table, and the window procedure must appear under its undecorated name. It deliberately doesn't fail on extra exports, since internal helpers might legitimately be exported.